The processing page builds the run's options itself by reaching into the merge, single-list, filter, rearrange, include, extract, split and output pages. It also hands its results to the completion page through raw fields on the sheet. That ties the wizard's pages to one another. Pages should depend only on the sheet, which is the single place that turns the user's choices into a run and carries the outcome forward. This keeps pages independent and easier to test.

Today CProcessingPage::MakeOptions walks the sheet's page pointers: m_pMergePage, m_pSingleListPage, m_pOutputPage, m_pRearrangePage and the rest. It fills a CJobOptions from their accessors, using the page's own m_tuning. When a run ends it writes m_strResults, m_dwElapsed and m_bError on the sheet for the completion page to read. ToWizardText lives on the page too. Because of this the processing header needs CJobOptions.h and the .cpp includes nearly every other page header. The sheet is the natural owner. It already holds every page and the Is*Checked queries, so I am moving MakeOptions, the tuning (exposed through Tuning()) and the text conversion (as WizardText) onto CTavroSheet. I am choosing this over a separate options-builder class because that class would still need all the page pointers.

For the end of a run, the page will hand a CRunOutcome to sheet->ShowOutcome instead of poking public fields. That makes FinishRun's comment say the sheet moves on. The failed-temporary-path branch should let the sheet drop the completion page through DropCompletionPage, so Finish closes, rather than editing the sheet's state itself. I am also splitting an OnRunError handler out of OnJobEvent. Tests that set m_tuning on the page must now go through the sheet's Tuning(). Tests should check that the options are still the same for merge and single-list modes, and that removeDuplicates still applies only to a sort, not to Random. They should also check that the outcome reaches the completion page.